Building a section's spelling map is slower than it needs to be. When the user has no words of their own, every dictionary word is decoded into a string, although the ASCII words are probably skipped afterwards. Also, lookups in the plain and the extended dictionary images wait on each other. Both should run faster and give exactly the same results as today.

Inside the `call_once` block, `section.words()` decodes every word of the section into a `QString`. `ascii_apart` is only worked out later, and when it is true the map loop tests `is_ascii(w)` and probably skips those words. Most dictionary words are likely plain ASCII, so most of that decoding is wasted. The section can now return only the words that hold a byte with the high bit set (`words(bool beyond_ascii_only)`), so I compute `ascii_apart` first and pass it in. For UTF-8, a byte with the high bit set is the same thing as a character beyond ASCII, so the later `is_ascii` test agrees with the filter and can stay as a harmless guard. When the user does have lines, `ascii_apart` is false and I keep the full list, because the merge with `SortedWordList` needs every section word to sort the user's words in among them.

The second cost is `images_mutex_`. It is a single lock over both `images_` entries, so a read from the Plain image blocks a read from the Extended one. I am giving it one mutex per image, indexed by `int(id.kind)` exactly as `images_` already is. Brazilian still never touches an image, and `mutex_` over `buckets_` stays as it is. Tests should check that the spelling map is the same with and without user words, and that concurrent lookups of both kinds still return correct sections.